The GUI test sources don't follow the project's formatting rules. Running the formatter over them produces changes. Namespace braces sit on the same line, a one-line helper keeps its body inline, some statements overrun the column limit, and others are split across lines even though they would fit on one. This makes later diffs noisy, because any edit that reformats a file drags unrelated churn along with it. I want the test files brought into line with the formatter's output so that a clean format pass leaves them untouched, with no change at all to what the tests check.

The widget run tests currently mix styles. The anonymous namespace opens with its brace on the same line. `Helper()` is written as a single-line function with its body inside braces. The wait loop in the finish helper splits its condition across two lines. Several assertions go the other way: the `startsWith` check on the changed-files report and the label regex check run past the line limit on one line. Others wrap in ways the formatter would lay out differently.

Nothing is broken functionally. The problem is that the next person who formats the file gets a pile of whitespace changes mixed into their real edit. Another test file has the same issue: the `self` process-name expression in `neverEndsTheCallingProcess` is split over three chained lines where the formatter wants it broken after the `=`.

I'll apply exactly what the formatter produces rather than hand-tuning. The rules it applies here are clear from the differences. The namespace brace goes on its own line. Function bodies are never kept on one line, so `Helper()` expands to a normal block. Expressions that fit within the limit are joined, so the `while` condition becoming one line is expected. Expressions that don't fit are broken at the outermost call, which is why `QCOMPARE(` and `QVERIFY2(` end up alone on their line with arguments indented beneath. Hand-formatting to some other taste would just be undone by the next format run, so there's no point in choosing differently.

I have to be careful that no token changes. The Chinese string literals, the regular expressions with their escaped `\\d+`, the `"\r\n"` separators, and the expected counts passed to `clickAndFinish` must come through byte for byte. The `60000` timeout and the `qWait` delays must as well. The re-wrapped `QStringList` of three native paths has to keep the same order: unopenable, changed, unchanged. Since that order is what `Viewed()` is compared against, a reordering would silently change the test's meaning.

Beyond these test files, the same formatter pass probably needs to run over any other sources in the test tree, so the whole directory ends up consistent in one go. Otherwise the churn just moves to the next file someone touches. I'll check which other files the formatter wants to change and fold them in. I won't touch any logic or add anything new while doing it.

No new test is needed, because behaviour is identical by construction. What I should confirm is twofold. First, the suite still builds and passes exactly as before, in particular the report-file comparisons and the label regex checks. Second, running the formatter again over the touched files yields no further changes, which shows the files now match its output.